When the user picks a filter from the menu while a board switch is waiting for the board to go idle, the filter change is lost: the background read finishes and puts back its own older copy of the boards. Choices made during a stalled switch should stick, and the stalled-action test should catch this.

Right now OffTheWindow copies the boards, runs the read on that copy while events keep flowing, and then moves the copy back over the live list. Anything the window changes on the live boards during the read, such as a filter picked from the menu, is overwritten with the older state. My fix has two parts. First, I keep a snapshot of the boards from before the read. Second, for each board, if the read left it unchanged, I take the live board as it is now. If the read changed other fields but not the Filter, I keep the read's result and take only the live Filter. I only do this merge when the live list, the snapshot and the copy are all the same size. If the size differs, the boards can't be matched one to one, so the read's result wins. This relies on ParmRecList entries and Filter having an equality comparison; I still need to check that they do.

The "board switch" stalled action has to cover this case. After 20 ms, a timer sets Boards[0].Filter.StatusFilterOn, which stands in for the menu choice made while WhenBoardIdle holds the switch back. The check still expects board 1 to be current with OSAKA1 loaded. It now also requires that filter to still be on. That way the test pins down that the user's filter survives the read.